Several lines in the simulator and driver sources run past the project's column limit, or put a whole case body or function body on one line. This makes the code inconsistent with the formatter. Please reflow them to the house style without changing any behaviour. The formatting check should then come out clean.

In this file, DateText builds the date as day-month-year, then a space, then hour:minute, using PadNumber. The concatenation is currently split so that the " " separator starts the continuation line. The formatter's bin-packing puts that break differently. It keeps the separator at the end of the first line and moves the hour and minute onto the continuation. This is the same output the formatter produces elsewhere in the sweep. There, single-line for bodies, if bodies and switch cases that exceed the limit or break the style get split. Long argument lists also wrap after a comma or after an operator.

Nothing semantic moves. The string pieces and their order stay the same, so DateText still returns a string like "dd-mm-yyyy hh:mm". The callers that take substr(0, 10) for MF report dates still get just the date part. I am not restructuring anything beyond what the formatter wants, since hand-tuned breaks would just be undone on the next run. No new test is needed. The existing output tests for reports and date text should pass unchanged, and a formatter dry-run over the tree should report no differences.